Ctrl+E and Ctrl+D add new elements in the wrong places. A new text can overwrite one of the left panel's text records, and a new shape can land on a record that has already been dragged onto the board. Deleted records are never used again. When a pool fills up, the key does nothing and gives no reason.

New texts and shapes should only go into records that are actually free, and deleted records should be reused. The left panel's texts must never be taken. A new text should show its own bytes. A full pool should say so on the status line.

Today `new_text` and `new_shape` treat the pools as stacks counted by `text_count` and `rect_count`. A new text puts its slot on record n, its bytes on n + 1, and bumps the count. With `text_count` at 0, the first Ctrl+E writes "Txt" over `string_draws[1]`, which is a left-panel record. Shapes work the same way. The id goes on record n of group 0 and the 20 x 10 rectangle on n + 1, whatever those records held. A digit already dragged off the palette is simply overwritten. When n + 1 reaches the pool size, both functions return without a word. Nothing ever returns to a record that Delete cleared.

The root cause is that the counters are used as allocation cursors. They don't describe which records are in use, so I want to stop trusting them for placement. Instead, I'll look for the lowest free record. For texts, the search starts at 5 so the panel's records are never candidates. For shapes, a record that has been placed counts as used. The counters then only grow to cover the highest record taken. A shape's id becomes its own index + 9, which is a stable rule, rather than an id written onto the neighbouring record. I could keep the stack and just skip occupied records, but that would still leave holes from Delete unused. A lowest-free search handles both problems at once. The script path in `add_text_element` and the "led r" rectangle path have the same flaw, so they should share the same free-record helpers and the same failure text.

A fresh text must also be inline. Panel texts can show a file through `text_source`, and a record taken by Ctrl+E or by a script may have old state left in it. So I'll set `text_source` to 0 on creation. Typing or backspacing into a panel text should also drop its file source. Otherwise the edit would be invisible behind the file's content.

There are several edge cases. When the pool is full, `set_failure` should put "no free text record: delete one" or "no free shape record: delete one" on the status line, and the counts should not move. After Delete clears a middle record such as 17, the next Ctrl+E must take 17. That means "free" for texts is presumably `enabled == 0`, and I need to check how the helper decides. A placed digit must come through Ctrl+D byte-for-byte unchanged, including when the group fills up around it.

In these key tests, the fixture's scene probably starts with records 5 onward enabled, the way startup leaves them. So each test that creates texts first disables records 5 through `string_draw_count`. The expectations move accordingly. The first text lands on record 5 with slot 5 and `text_source` 0, and `text_count` reads 5. Selection steps use text 5. `string_draws[1]` must still hold the default text. For shapes, I place record 1 of group 0 at 300, 260. The first Ctrl+D then takes record 2 with id 11 and `rect_count` 2. Many more presses stop at `rect_count` 99 with the shape failure message. The placed record is compared with memcmp before and after.

The tests should also check that filling the text pool ends at `text_count` 39 with "Txt" on record 39, followed by the failure message. Deleting record 17 and pressing Ctrl+E again should re-enable it with "Txt". Typing "z" into panel text 3 should flip its `text_source` from 3 to 0. Ctrl+C must still add nothing and type nothing: the group 0 record is unchanged by memcmp, and the counts stay at 0 shapes and 5 texts. The test file needs `status_line.h` for `status_text` and `set_status`.